The journal records (ApplyOp, SelfUpdateReadyMarker, StoredForm) and the verified-files records return their JSON as a bare string, while other state-file writers report failure through a Result. Callers therefore handle these writers differently from the rest. These writers should return a Result like the others, so every state-file write is handled the same way. The serialized bytes must not change.

Today ApplyOp::to_pretty_json, SelfUpdateReadyMarker::to_pretty_json and StoredForm::to_compact_json return std::string, and so do VerifiedFileEntry::to_pretty_json and VerifiedFileRecord::to_pretty_json. Each one only forwards to json::to_pretty_json or json::to_compact_json. Once the member returns Result<std::string>, that same one-line body should compile unchanged. This suggests, though I still need to confirm it, that the json helpers already return a Result and the plain-string signature was the odd one out. I am not adding a special error path, because these records hold only strings, optionals, integers, bools and entries keyed by path, and nothing in them can fail to serialize. The header comments will say so, and will say the Result exists only so these writers match every other state-file writer.

Every caller now has to unwrap the Result. The tests do this with .value(), which is fine because a failure there should stop the test. The production callers that write these files probably need the same treatment, or should forward the error, and I still need to look at each one. The tests should keep pinning the exact bytes against the fixtures, including null handling, the omitted display_name, and round-trips through from_json, so the output stays exactly as it was.